The Ensemble 3D effect is the one modulated unit whose block path still runs sample by sample. For every sample it rechecks its tuning, and for every voice it works out its own sine and cosine. Chorus and reverb already compute their LFO a stretch at a time when they process a block. Ensemble should get the same treatment, because it can run up to seven voices and so pays this cost several times per sample. Output from the block path must stay identical to output from the single-sample path.

Today processEnsemble3DRun just hands processEnsemble3D to runUnitSamples. So every sample re-tests derived.inputs.changed for the tuning, advances s.ensemblePhase, and calls scalar fastSin and fastCos for each voice at kTwoPi times (voiceOffsets[k] + phase). That is 4 voices below mode 2 and up to 7 above. Chorus and reverb already use runUnitSamplesWithLfo with an LfoStretch, which fills sines for a whole stretch four lanes at a time. Ensemble is the obvious gap.

My plan is to split the per-sample body in two. The tuning check becomes its own helper. The per-sample work takes its LFO values from outside as pointers plus a stride: voice k's sine and cosine are read at k times the stride. The single-sample entry point fills small arrays for the current phase and passes a stride of 1. The run version calls the tuning helper once per run. Its per-stretch callback asks the LfoStretch for each voice's sines and cosines at that voice's offset and lays them out voice after voice, each voice taking kMaxLfoStretch slots. The sample callback then passes a pointer offset by the index i and a stride of kMaxLfoStretch. This voice-major layout lets one function serve both paths without copies.

LfoStretch does not yet fit this use. sinesOf writes into a Values array, but I need it to write into a slice of a bigger buffer, so it should take a raw float pointer. cosinesOf takes no offset at all, and the ensemble needs one per voice, so it gains offsetTurns just like sinesOf. The existing callers in chorus and reverb, and stereoSines, then pass .data(), and the chorus passes an offset of 0 to cosinesOf. Their results should not change. The buffers are sized by a new kMaxEnsembleVoices of 7, which also sizes voiceOffsets, and they are aligned to 16 for store4.

I considered two other ways. One keeps the per-sample lambda and derives each voice's angle from lfo.phases. That would still be scalar trig per voice per sample, so it gains nothing. The other computes one sine per sample and rotates it for each voice's offset. That costs less memory, but the floating-point results would drift from the per-sample path's direct fastSin, and the two paths must match exactly.

Edge cases come next. The voice count depends on p.mode, so the arrays are sized for the maximum and only ensembleVoiceCount entries are filled. The per-sample path advances the phase and then evaluates it. The stretch looks like it stores each phase after advancing it, so the two should line up, but I want the test to confirm it. Tuning once per run assumes the parameters hold steady across a run. That already seems to be the convention for the other units, but it is worth checking. The norm is now read from s.coefficients.ensemble inside the sample function rather than through a local reference.

The existing equivalence test, RunsGiveWhatTheSampleFunctionGives, compares run output against per-sample output. Its input is 104 samples. The ensemble's taps sit at 110 + 38k and 135 + 41k samples back, plus the modulation, so within 104 samples they probably read only silence. The comparison would then never exercise the modulated reads, and the chorus is probably in the same position. I will lengthen the noise to 2000 samples so the taps reach real signal. That way the test pins down that the stretched sines and cosines, the voice layout and the stride all match the single-sample path sample for sample, across modes with different voice counts.